The end-to-end tests check the server's statistics report (asked for with SIGUSR1, Linux only) in just one test, and only the first report a server writes. Several counts that operators rely on are never checked against a real running server: a failed lookup, an answer that could not be sent, log lines left out during a flood, and the split between "since the last report" and "since the start". Asking twice in one test also cannot be done reliably today. The end-to-end suite should check these numbers where the matching behaviour is already tested, so the report stays trustworthy.

Today only LineFeedRulesAndDatagramSizes asks for statistics. It sends SIGUSR1 to my_server and polls, for up to 200 iterations of 10 ms, until any line containing "INF Unknown barcodes" shows up. Then it asserts there is exactly one "INF Statistics since " line and reads the unknown-barcodes line with at(0). That works once per server. A second request would return at once, because the first report's line already matches. The single-line assertion would then fail as well. So a test cannot compare two reports in a row, and that is what checking "since the last report" against "since the start" needs.

I will move the asking into the fixture, next to logged(). It counts the "INF Unknown barcodes since" lines before the signal and waits until that count grows, with a somewhat longer bound of waited < 3000. It then returns the last counts line and the last unknown-barcodes line joined by a line feed. If no new line arrives, it returns an empty string instead of throwing. Callers then fail on a find or regex against "" and print the report, rather than stopping at an exception. Joining the two lines lets one string carry both the counters and the "most asked first" list. Each test then needs one variable, and the existing check becomes a substr on the same string. The fixture needs csignal for kill and SIGUSR1, and every use stays inside the ULVANE_WINDOWS_BUILD guard because the signal exists only on Linux.

With that in place, I can add checks to tests that already produce the behaviour. In FailedLookupIsNotAnsweredAndTheNextRequestIs, the report should show received=2 answered=1 failed=1 with both fallback counters at zero, and "nope" should head the unknown list with 1. That pins down that a failed lookup still counts as a barcode the database lacks. In RegressionUnsentAnswersAreLogged, I ask twice. In the first report, " answered=2 … unsent=1 " must appear before "; since the start". In the second, " answered=0 " must appear before that marker, so the interval counters were reset. " unsent=1 " must still appear after the marker, so the totals were not. I use EXPECT_LT on find positions. A missing substring gives npos, which is larger than the marker's position, so the check fails as it should.

In RegressionAFloodCannotFillTheDisk, the number in the report should match the "Left out" note. I take it from the note with substr(13, …) up to " log lines". The 13 probably skips a prefix like "INF Left out ", and I should confirm that against the note's exact wording. Then log_lines_left_out= followed by that number, with spaces on both sides, must appear in the report. The two places count the same thing and should not drift apart.

LineFeedRulesAndDatagramSizes keeps its regex and its "most asked first" expectation, now applied to the joined string. Because the unknown line comes after the counts line, find(", most") still lands in the right place.

Alongside this, the unit tests in the answering code are worth extending. A barcode entry with no format should be counted under via_fallback_format. The top-barcodes tracker, once it holds Top_barcodes::tracked entries, should give a newcomer the least count plus one. Those belong to other tests, but they cover counters that the end-to-end report only samples.